When golf.ini cannot be written, whether while recording or forgetting the last run or while saving the portal settings, the error message shows only a bare reason string passed through as-is. Users should instead see which file failed and a Japanese explanation of the system error, falling back to the writer's own reason when there is no system error.

Today SaveLastRun and ForgetLastRun return a std::string. It is empty on success; otherwise it holds WriteProfileString's reason. RecordLastRun drops that string into kTextSettingsNotSaved through QString::fromStdString, and the portal dialog's accept does the same. So the message has no file path and no localized system error, even though WriteProfileString can report a std::error_code. I want one result type, SettingsWriteFailure, that carries the path, the reason and the error code. It tests true when the reason is non-empty. WriteSetting will wrap WriteProfileString to fill it, and SettingsNotSavedText will build the message in one place. This is better than formatting the text at each call site, which would leave RecordLastRun and the dialog free to drift apart.

In this file, SaveLastRun and ForgetLastRun now return the new type. The empty-braces returns still mean success, including when Recordable skips an unrecordable output. The loop stops at the first failing key. The header comment, the callers, and the dialog's Save (which now returns QString) all need updating. A test should check both branches: with an error code, the message has the quoted path and Japanese text; without one, it has the English reason.